The text-drawing source repeats its includes of climits and cstdint. It also defines the helper that computes the rectangle a text run may touch twice, with the same comment each time, which likely breaks the build as a redefinition. Each should appear exactly once, with no change in behaviour.

The file includes climits and cstdint twice in a row, right after algorithm. Just after DrawsPlain it defines TextReach, which pads a text extent by one cell on every side and clamps each coordinate into INT_MIN..INT_MAX as a LONG. Right below that there is a second copy of the same comment, and probably the same function. Two definitions of one non-template function with the same signature in one translation unit will not compile, and the doubled includes are just noise. This probably came from a bad merge.

The fix is to drop the second pair of includes and one copy of TextReach. I keep the copy that stays in place, since both should be identical, but I still need to check that the remaining body matches the clamped 64-bit form before I delete the other one. Callers need no change. The test is simply that the file compiles again and that the text bounding results are the same as before.